Opening a GPS source and initialising the port state each reset the same per-source reading state by hand: both sentence buffers with their positions and in-sentence flags, the silence counter, and the pending annotation. The two copies can drift apart. There should be one shared reset, so nothing read from an earlier source lingers, with behaviour otherwise unchanged.

Today `OpenGPSSource` zeroes `m_nSilenceCounter`, fills `m_serialSentence` and `m_traceSentence`, resets both positions and both in-sentence flags, and clears `m_pendingAnnotation`. `InitGPSPortState` does the same work in a different order and also sets `m_nFirstRmcCountdown` to 2. If someone later adds a field to one list and not the other, a reopened source could carry half a sentence over. I can't simply call `InitGPSPortState` from `OpenGPSSource`. It closes the talking-lights, trace and recording handles and forces the countdown to 2, which would overwrite the `firstRmcCount` that `OpenGPSSource` was given. So I'll pull out only the buffer, counter and annotation reset as a private member, declared in the class with a short comment. The countdown stays with each caller.

The helper must never touch `m_nFirstRmcCountdown`. A test should feed half a sentence and then reopen the source. It should check that the next read starts clean and that the countdown equals the value passed in. It should also check that `InitGPSPortState` still leaves the countdown at 2 with empty buffers.